When a camera snapshot or check runs with target location on, the screen gives no sign of where location found the target, or whether it found it at all. Operators need to see the found outline, centre, angle and score, or a mark showing the target was missed. This is needed to judge whether location works.

DetectEngine's locateFrame calls locateModels[t].find and either writes the aligned frame unchanged or shifts it by dx, dy. Every other result is dropped: whether the search ran, the score, the found centre and the angle. buildLocateModel computes the taught region but keeps only its centre, so the outline size is gone by the time detection runs. I will record a LocateResult per position in a member array `located`, written by locateFrame and handed on in runDetect's outcome. That array then flows into DetectionView and StationSnapshot so the views can draw it. Keeping it in the engine, next to frameUnusable, follows the existing pattern and avoids re-deriving the result from the shifted frame.

There are edge cases. An empty window or a failed find must still mark the result as searched, with foundCentre set to the taught centre, so the view can draw a yellow marker there. The score is clamped to a range of 0 to 100. The found centre is the taught centre minus (dx, dy).

I also need to add locateSize, filled in by buildLocateModel.

The tests should cover two things. First, a stopped manual trigger reports found at the expected centre, shows the location ROI's label, and keeps the stop in place. Second, the view draws the outline only when a result exists.